In the grid, if a key is consumed by the action handler and types nothing, such as Delete cleared in OnAkcja, the next character can be lost when its key has no Windows virtual-key code. Two examples are the section sign "§" and the euro sign "€". Such characters should still reach the grid's action and edit handlers as typed text, so users can enter them right after a consumed key.

The grid keeps a "key consumed" flag. When OnAkcja zeroes a key, the grid remembers this so it can drop the character event that belongs to that key. The existing test KeyConsumedByOnAkcjaTypesNoCharacter checks that the flag is cleared by the character that follows a consumed key. What is not covered is a key that Qt reports with a key value the grid probably cannot map to a virtual key, such as Qt::Key_section, or a raw 0x20AC for the euro. That key probably arrives at the grid as code 0. The grid must then not treat it as the character of the earlier consumed Delete. It should pass 0 to OnAkcja, clear the flag, and then deliver the character in Windows-1250 to OnAkcjaEdit: 0xA7 for "§" and 0x80 for "€".

The fix probably belongs where the grid handles a key whose code is 0, so that such a key always resets the consumed state and is never itself counted as consumed. Any special handling for particular keys in the widget would be narrower than that. At the widget level I'll test both characters in a loop. Each pass clicks Delete, then sends a QKeyEvent that carries the text, and expects the log to be "akcja 46", "akcja 0", "edit <code>". The grid-level test should also pin that KeyConsumed() is true after Delete and false after the key-0 event.